The procedure headers and a few source files don't match the project's formatter style. Empty bodies are written `{}` instead of `{ }`, and long state-list initializers and over-long lines are wrapped by hand. Reformat them to the formatter's output so later diffs stay clean and the format checks pass.

The PositionWrite header has an empty-bodied constructor written as `{}`, and its states() table of ten `sm::` constants is wrapped by hand with a four-space continuation indent. The formatter wants the empty body as `{ }`. It also wants the braced list to start on the declaration line, continue aligned under the opening brace, and be padded into columns. The same mismatch shows up across the other Procedure subclasses, in the Procedure base (its constructor and abort()), in Exchange's constructor, in a test helper, and in an over-long checksum line in RequestReader. So I apply one formatter pass everywhere rather than hand-editing a single header.

This is whitespace and layout only. The order and contents of each state list, the constructors, and the step() and abort() declarations must not change, because the states() order is probably what links a procedure to its state-machine slots. A good check is that the build and existing tests pass unchanged and that a format check reports no remaining differences. No new test is needed.